A robot's details page in the fleet view keeps every entry of each diagnosis tree it receives. A robot with a very large tree makes that page grow without limit. The page should keep only a bounded set of entries, while the fleet counts still reflect the whole tree.

Today the tree subscription in FleetWatcher::subscribe hands each DiagnosisTree message to model.on_tree and then passes the same full message to details->set_tree. So whatever size the tree arrives at is what the robot's page stores. The model already has a bound, FleetModel::kFailuresKept, and elsewhere it reports failures_dropped, so it counts past what it lists. The page has no such bound. I want the page capped to the same number, and the model still fed the whole tree so its counts stay right.

I'll copy the message and resize entries down to kFailuresKept in a small helper in the anonymous namespace. The helper's comment assumes the entries are ordered depth first, so that a prefix keeps whole root causes together with what they caused. I should check that the publisher really orders them that way. If it does, truncating is better than sampling or dropping by severity, because any other cut could orphan children from their cause. A tree at or under the limit should pass through unchanged. A test should pin down that an oversized tree reaches the page with exactly kFailuresKept leading entries in their original order, that the model still sees every entry, and that a tree at or under the limit arrives intact.